Two drivers each carry their own private copy of the same routine for reading a required DWORD value from the driver's service registry key: the test driver reads "Buses", the relay driver reads "RelayPort". The copies differ only in the value name and the destination. Both drivers should share one implementation, so that a fix to path handling or to the query lands in both, and their behaviour stays identical.

Today readBusMask handles its own registry read. The registry path it is given is a counted UNICODE_STRING, so it copies the path into a 256-WCHAR stack buffer and terminates it. If the path is too long it returns STATUS_NAME_TOO_LONG. It then builds a two-entry RTL_QUERY_REGISTRY_TABLE with RTL_QUERY_REGISTRY_DIRECT | RTL_QUERY_REGISTRY_REQUIRED and calls RtlQueryRegistryValues with RTL_REGISTRY_ABSOLUTE. readRelayPort in the relay driver is the same code, except for the value name and its write into the global relayPort. I am pulling this into one function, readServiceValue(registryPath, name, ULONG*), declared in ServiceValue.h under the driver directory. The relay driver includes it through a relative path. Passing the value name and the output pointer covers both callers. Keeping the function a thin wrapper is simpler than a table-driven reader that queries several values at once, and each driver still needs only one value.

The shared function has to keep the exact length check, so that a path of 256 or more characters still fails with STATUS_NAME_TOO_LONG, and it has to keep the REQUIRED flag, so that a missing value still fails DriverEntry. The shared source file must also be added to both drivers' builds, which I still need to check. A test should confirm that a present value is read, that a missing value makes the driver fail to load, and that an overlong path is rejected.